The time-zone observance reader and the repeat-rule reader each have their own private helper for splitting a property value at a separator. The two are identical, so any fix or change in how lists are split has to be made twice, and the two copies could drift apart. I want one shared splitting routine, declared with the other value helpers, that both readers use. Behaviour must not change: empty items stay in the result, so a malformed list still gets rejected as malformed.

In this file, ReadObservanceRule splits an RRULE value at ';' into its parts and a BYMONTHDAY value at ','. ReadObservance splits an RDATE value at ','. All three go through a local Split function. Another file defines a SplitList with exactly the same body for its rule reader, ReadRepeatRule. Both walk the text with find, push every piece including empty ones, and stop after pushing the piece that follows the last separator. The duplication is the only problem, because there is no difference in behaviour to reconcile.

I will move the one body into the shared value-helper file, next to FoldLine. I will declare it in the header beside UpperAscii and TrimBlanks, with a comment saying that empty items are kept on purpose. Then both readers can call it. I keep the name SplitList, not Split, because the repeat-rule file already uses that name and it says what the function does. Renaming three call sites here is cheaper than renaming that file's call sites. The header needs vector and string_view available, which it probably already has. I should check that nothing else in the project defines a file-local SplitList or Split that would now clash or shadow the shared one.

Keeping empty items matters at the edges. In ReadObservanceRule, empty parts such as a trailing ';' are skipped. A BYMONTHDAY list like "1,,2" yields an empty day, and ParseNumber should reject it. An empty RDATE item goes to ReadOnset and fails there. Tests should pin these cases down for both readers: a trailing separator, a doubled separator, an empty input that gives one empty item, and a plain single item.